PACK, which gathers a rule's listed files into one ZIP archive in "Path Out", is still only a stub that returns 0. It should work for real: pack once enough files are listed or once they have waited long enough, and either finish the archive whole or roll it back cleanly. Writing an archive needs what single-file zip and unzip already have: a chunk buffer that reports a memory shortage, reads that fail on a short read, a writer that closes on every path, and the "file too large" text. Those pieces should be shared, not copied.

Today this file keeps several minizip helpers private in its anonymous namespace. ZipWriter wraps a zipFile and calls zipClose on every way out, and Close returns the result of that completion. AllocateChunk makes a kArchiveChunkSize buffer with nothrow new, so a shortage gives null, which ZipOneFile and UnzipOneFile turn into COMPRESS_E_NO_MEMORY. ReadExactly fails unless ReadFile returns exactly the requested count. Fail also builds the ZIP_E_TOO_LARGE text in place: it calls ZipResultText into a 1024-byte char buffer and converts it from CP_ACP. Every other code goes through CompressionErrorDescription.

The new PACK operation writes a multi-file archive, so it needs each of these. ArchiveUnpacking also does its own nothrow allocation of the same chunk. I could copy the helpers into the PACK file, but then three places would allocate the chunk and two would hold an identical writer class. The shared minizip module already holds the common glue, such as EntryNameFromOem, ZipEntryDate and the reading-side holder. That makes it the natural home, so I move the helpers there under names that say they belong to archives. The writer sits in the header next to the existing reader holder. The header now needs <cstdint> and <memory>, while this file no longer needs <memory> or <new>.

The too-large text is moved into a function for a reason. ZipResultText and ZIP_E_TOO_LARGE come from the zip result library, and minizip's ZIP_OK macro would rename that library's constant of the same name unless zip_result.h is included before minizip's headers. The shared source file has to include zip_result.h first and put a comment on why. With that done, Fail becomes a single choice: ZIP_E_TOO_LARGE takes the shared description, and any other code takes CompressionErrorDescription. The guard that leaves a caller's non-empty errorText alone stays as it is.

Behavior here should not change at all. A null buffer still gives COMPRESS_E_NO_MEMORY, and a short read in the ZipOneFile loop still gives COMPRESS_E_READ_SOURCE. The writer still closes in its destructor if Close was never called. Since Close sets file_ to null, a second call returns ZIP_OK and the archive is not closed twice. ArchiveUnpacking should now assign from the shared allocator, with its ERROR_NOT_ENOUGH_MEMORY path kept as it is. The test stubs probably define a placeholder PackFiles. That placeholder has to go once the real one links, or the build gets a duplicate definition, and any other stub sets still need a look.

Tests should pin down that the ZIP_E_TOO_LARGE message text for a single-file zip is the same as before. They should check that a caller's non-empty errorText is never overwritten, and that ZipOneFile and UnzipOneFile keep their error codes for a missing source and a short read. On the PACK side, tests should cover the gate: too few files inside the timeout means no archive, and once the wait has passed, everything listed goes in. They should also cover rollback, where a broken archive is deleted, its inputs get their names back, and the file that broke it goes to the error folder.